Several Linux platform tests run code in a forked child so it gets its own environment, because GLib and the XDG lookups read variables like XDG_RUNTIME_DIR once per process. Each of these tests carries its own copy of the same pipe, fork, read and wait boilerplate. There are three copies so far, in the XDG known-folders test and in two single-instance helpers. Fixing or tightening that logic means editing every copy. The tests should share one helper, and each test should state only what the child does and what it reports.

Today `folders_in_child` opens a pipe and forks. In the child it sets or unsets the requested variables, builds `XdgKnownFolders`, formats "app_data|documents|downloads" with "-" for absent paths, writes the string, and calls `_exit(0)` only if the whole string was written. The parent reads in 512-byte chunks until EOF, then waits. It returns "child failed: " plus whatever arrived if the child did not exit normally with status 0, and "pipe failed" if `pipe` fails. `acquire_in_child` and `idle_client_in_child` in the single-instance test repeat this almost word for word.

I'm moving that mechanism into `test_support::report_from_child` in a new header, platform/linux/child_report.h. It takes a callable that runs in the child and returns the report string. Each test then only sets up its environment and returns its string. I chose a lambda over a macro or a base fixture because the three bodies differ only in what they compute. A lambda capturing by reference keeps `env` and `runtime` usable unchanged. The helper has to keep the current contract: the same failure prefix, a nonzero exit on a short write, and always `_exit` rather than returning into gtest inside the child. Otherwise the existing assertions on report text could shift.

Once this file no longer calls `pipe`, `fork` or `waitpid` directly, it can drop its <sys/wait.h> and <unistd.h> includes. The single-instance test drops <sys/wait.h> but keeps <unistd.h> for its socket work. The existing XDG and single-instance tests already pin the report formats. A failing child should still show up as a "child failed: " string rather than a hang or a silent pass.